The frame test fixture carries small conveniences that add nothing. There is a one-line `CreateApp` wrapper around `app.Create({})` and a stray blank line among the includes. The tests should read plainly and call the application directly. This is part of a wider tidy-up of test fixtures so that each test shows what it does.

`FrameTest` has a protected `CreateApp()` that only wraps `ASSERT_TRUE(app.Create({}))`. Two tests call it: the nested-pause test and the lost-device test. Hiding a single assertion behind a name makes readers jump to the fixture to learn what setup happens. There is also a subtlety. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So if `Create` fails, the test body keeps running against an app that was never created. Writing `ASSERT_TRUE(app.Create({}))` inline in each test stops the test at the failure point, which is what a fatal assertion should do.

The sibling test files are being trimmed the same way, by inlining or sharing helpers, so this file should match that style. The doubled blank line after the `TestFiles.h` include goes as well. No behaviour changes, and the existing expectations should still hold. In particular, `IsActive()` is false before `Create` and true after it, and a lost device skips drawing until it is reset.